Loading a large folder tree builds one node per file and folder, and each node is heavier than it needs to be. Several text fields are empty for nearly every item until a rename, undo or redo task runs, yet every node pays full string storage for each of them. The new extension, which for most files is just the current one, is stored again per file. On big trees this adds up to noticeable memory. I want each node to be smaller while keeping exactly the same behaviour for renames, extension changes, history copies and undo/redo paths, and I want the size kept from creeping back.

Right now every TSourceInfo holds FCurrPath, FNewName, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath, FCurrName and FNewExtension as plain QStrings. FCurrPath only matters for roots and decoupled copies. The previous, undo, redo and failure texts only matter once a task is prepared or has run. Even when empty, each QString still takes three words in the node. The constructor also copies info.Name into FPrevName up front, which gives every file a reference to its name before any task exists. The fix I want is a small wrapper for these rarely set texts that costs one pointer when empty. I also want to stop setting FPrevName in the constructor and leave it to be filled when a task is prepared. I still need to check that no reader expects it to be set earlier.

FNewExtension is a different case. It is not rare, because the preview sets it for nearly every file. Putting it in the same wrapper alone would still allocate for most files. But in the common case it equals the extension of FCurrName, meaning the part from the last dot on. So I plan to keep a boolean that says "the new extension is the current one". While it is set, nothing is stored. SetNewExtension sets the flag when the text is non-empty, the node is not a folder, and the text equals the current extension; otherwise it stores the text as before. Folders keep an empty extension. An empty argument leaves the flag off and stores nothing.

The risky part is that the reference goes stale when FCurrName changes. If SetCurrName gives the node a name with a different extension, the extension the user meant would quietly turn into the new name's extension. So SetCurrName has to store the old extension text and clear the flag before it changes the name. It must do this on every path, both for root nodes and for nodes re-keyed in the parent's child set. Assign must copy the flag, or history copies would lose the extension. Because the text may now be computed, NewExtension() has to return a QString by value. NewNameWithoutExtension should use a size helper so the common path does not allocate. Callers that held NewExtension() by const reference probably still compile, but they need a look.

Outside this file, the wrapper needs a header include. Uses of FCurrPath such as the root lookups have to go through the wrapper, and the renamer needs to read FUndoPath and FRedoPath out of it. On 64-bit builds, a static_assert that sizeof(TSourceInfo) is at most 184 stops the node from growing back unnoticed.

Tests should cover the extension reference:
- Setting ".jpg" on "a.jpg" reads back ".jpg".
- Renaming to "x.jpg" keeps it.
- Renaming to "y.tar" still reads ".jpg", and the name without extension stays "b".
- A copy reports the same value, and a decoupled copy renamed to "z" keeps ".tar".
- Clearing the extension gives an empty extension and the full new name.

The history-copy test should set all the rarely set texts, check that the copy carries them, and check that changing FUndoPath on the copy leaves the original untouched.